Sorting connectors onto pages can take a very long time when a connector's bounding box reaches far past the pages actually being printed, for example a route that strays way off to one side. Pagination should stay quick and give the same page assignments.

In SortOntoPages, each connector's world box is turned into a PageSpan by PagesMeeting. The loop then visits every column from span.firstColumn to span.lastColumn and every row in the row range. It only records a page when index(c, r) < pages. If the span reaches far beyond the printable area, the outer loop still walks every one of those columns. Each one runs the full row loop, and nothing is pushed. The output is correct, but the work grows with how far the connector strays, not with the page count.

I plan to end the column loop once index(c, 1) is no longer below pages. This assumes index grows with the column, so every later column would be filtered out anyway. I still need to confirm that index behaves this way and that row 1 is the right probe for the first valid row. I also need to check that a span starting in row 0, if rows can start there, loses no pages. I keep the inner i < pages check for partial columns. A test should compare page assignments before and after for connectors inside the page grid, straddling its edge, and reaching far past it.